The nodal-gradient mode builds each node's gradient from second-order central differences of its immediate neighbours. That error adds to the interpolation error of the 2 x 2 x 2 node gradients, so the result is less accurate than it could be. The node gradients should be accurate enough that interpolation dominates the error, with the same cost per query. Invalidation must still drop every node gradient a changed sample feeds.

Today GatherRecords fills a node's record with 0.5 times the difference of the samples at plus and minus one node along each axis, plus the node's own value. Invalidate(box) widens the node range by one node on each side so those gradients are dropped with their samples. The fourth-order stencil (8(f(+1) − f(−1)) − (f(+2) − f(−2))) / 12 makes the stored gradients far more accurate than the trilinear blend of them. The records are cached per block, so the extra reads are paid once per node, not per query, and query cost stays the same. I prefer this to widening the interpolation itself, which would raise the per-query cost. The stencil reads up to two nodes away per axis, so Invalidate must widen the gradient range by two, clamped to ±MAX_NODE_INDEX as now. The header comments on the mode and on Invalidate must say "two nodes" too.

The edge cases are nodes near the index limits, where NodeValue at i±2 may create blocks. The existing note says the index can be rebuilt but no block is moved, and that still needs checking with the wider reach. Tests should check that gradient error on a smooth field shrinks at the expected rate. They should also check that editing a sample two nodes away from a cached gradient makes it recompute after Invalidate.